Today anyone who can reach a device socket can connect, and one local user can take up every connection slot, which shuts out everyone else. When the daemon refuses a connection, the client gets no reason. The socket, lock file and failure marker do not reliably belong to the devices' group. Once a connection is served, nothing bounds how long it keeps the loop. Connections should be limited to root, the daemon's user and members of the devices' group. No single user should be able to crowd out the others. A refused client should be told why.

Right now `DeviceServer` puts one cap on connections, `kMaxConnections`, which sits in the source file's anonymous namespace and is checked in `accept` against `m_connections.size()`. When the cap is hit it logs "too many connections, refusing one" and drops the peer, and the client most likely sees only a closed socket. Reachability is left entirely to file modes. `RuntimeDirectory::prepare` picks 0750 or 0770 depending on whether a group is configured. It chowns only the directory. The socket is chmodded to 0660 and then listens, the lock file is fchmodded to 0660, and the `.failed` file to 0640. None of those three files is handed to the group, so which group they get is left to the system. `prepare` also never checks who owns the directory.

The first step is a decision at accept time. `PeerAccess` is built from `geteuid()` and `directory.group()`, and it admits root, the daemon's user and the group's members, probably by looking at the peer's credentials on the socket. File modes decide whether a client can reach the socket at all. Checking at accept time adds a second line of defence, and it lets the daemon tell a refused peer why instead of just closing on it. So `admit(fd, listener, uid)` returns the peer's uid or refuses. A refusal gets a single reply frame carrying STATUS_ACCESS_DENIED or STATUS_INSUFFICIENT_RESOURCES, and then the caller closes the connection. The reply is sent with MSG_DONTWAIT and MSG_NOSIGNAL. A fresh socket has room for those few bytes, and EPIPE or ECONNRESET mean the peer has already left, so neither is worth logging.

Second, one user must not be able to use up the global cap. I'm moving `kMaxConnections` into the class, where the header documents it, and adding `kMaxConnectionsPerUser` next to it. A station holds a connection or two for each board it uses, so 32 per user leaves room for several stations and scripts while still leaving space for other users. A `ConnectionQuota` keeps the count per uid. `Connection` keeps its `uid` so the count can be released when the connection ends, and that release has to happen on every path that drops a connection, including device removal and shutdown.

Third, fairness on the loop. Stream and FIFO frames run inline, so one busy client can probably keep `serviceConnection` going for as long as it keeps sending. A turn is capped at `kTurnBytes` received or `kTurnFrames` answered, and then other ready connections get served. For that, `receive` reports how many bytes it read through an out parameter. The connection is left registered for its events, so the rest of its input is picked up on a later wakeup.

Ownership has to be settled before anyone can connect. `RuntimeDirectory` gets `shareFile`, with a path variant using `lchown` for the socket and an fd variant for the lock and `.failed` files. It sets the group when one is configured and then sets the mode explicitly. The socket is handled before `listen`, so nobody can connect while it is in the wrong state. `prepare` will refuse a directory that the daemon's euid does not own, because whoever owns it can replace the sockets and clients take its owner to be the daemon's user. The directory mode becomes a single constant.

On the client side, the daemon may refuse and close before the request is even written. `SocketChannel` therefore has to read the pending refusal and return it as the answer, and only report Closed on the transaction after that. That is the case the new pipelining test covers: the fake daemon sends STATUS_ACCESS_DENIED and hangs up, the next transaction returns that status as its answer, and the one after it reports Closed. Server tests should cover the per-user limit and its release when connections close, the global limit, the status in each kind of refusal, a peer outside the group, the group and mode of the socket, lock and failed files, and a flooding connection that must not starve another.